The "Exif\0\0" APP1 identifier is handled separately in several places: stripping it to reach the TIFF structure, and prepending it when building an EXIF blob. Each place carries its own copy of the constant and its own stripping logic. We want one shared definition of how an EXIF blob maps to and from its TIFF structure, so these places cannot drift apart.

Right now KeptMetadata has a file-local exifIdentifier. exifWithoutLocation checks whether the blob starts with it and strips it. It re-encodes the data through Exiv2 and prepends the identifier again only if the input had one. Exiv2MetadataReader, Exiv2ExifWriter and JxlContainer each repeat the same six-byte check in their own way: a constant, a helper named tiffStructureOf, and a helper named tiffOf. I am moving all of this into a small ExifBlock helper with tiffStructureOf and fromTiffStructure, and every call site switches to it.

One subtlety in exifWithoutLocation is that I still need to know whether the identifier was present, so that output matches input. Rather than exposing a separate predicate, I infer it by comparing sizes: if the structure is shorter than the blob, a prefix was stripped. That only holds as long as tiffStructureOf strips nothing except the identifier, so the helper must keep that exact contract. Tests should pin down three cases. A blob with the identifier round-trips with its prefix. A bare TIFF structure comes back bare. Empty input gives empty output.